The interface is Japanese only. Menu captions and popup titles are hard-coded, so someone who does not read Japanese cannot use the board. It should also come up in English. The language should follow the system locale or a stored choice, and a `--language` option taking ja or en should override both at startup.

In main, the QCommandLineParser is run with parse() rather than process(), so the web engine's own flags still get through. It knows only the workspace option and the positional files, and nothing installs any translation before the board is built. The menu and popup captions are about to go through QCoreApplication::translate with Japanese source texts. That only helps if a translator is installed early, before any window or menu exists. So right after parsing I pick the language from four inputs in order of precedence: the --language value, the stored choice, the locale environment variables, and QLocale::system().uiLanguages(). Then I install it.

The early command-line tool path already rejects a bad --language value with BadArgument before main's parser runs. That means I don't need to report errors here, because the value arriving is either valid or absent. I still register the option with this parser, since parse() would otherwise mark it as unknown. Tests should pin down the precedence order, a stored choice beating the locale, an explicit flag beating everything, and falling back when nothing matches.